Filling a work pane with a long text gets slower and slower as the text grows, far beyond what the amount of text should cost. Large results take a very long time to show, and the application seems to hang while the panes fill. The fill should take time roughly in proportion to the size of the text. If memory runs out partway through, the pane's editor should still be left in its normal working state.

Right now FillSlice clears the pane, turns off wrapping and undo collection, and appends the text in slices with SCI_APPENDTEXT. The editor's modification notices stay on through all of this. Each append fires a notice, and the editor's own accessibility support picks it up and counts the characters from the start of the text up to the append. So every slice pays for all the text before it, and the whole fill grows with the square of the text. Breaking the text into larger slices would not fix this. What fixes it is muting the notices during the fill. When the fill starts I save the editor's current SCI_GETMODEVENTMASK, set the mask to 0, and put the saved mask back after the last append, before the undo buffer is emptied and wrapping is applied again. The fill is the program's text and never a user's edit, so no listener needs to hear about those appends.

The saved mask has to persist across slices, so the class gets a long eventMask member next to fillStarted. The bad_alloc path in Fill also needs care: if the fill has started, it must restore the mask on memos[filling] before releasing the panes. Otherwise that editor is left deaf to modifications. A test should check that the mask after a fill, whether it completes or fails, equals the mask from before. A timing test should show that a fill of twice the text takes roughly twice the time.